Every singleton dialog's static Show (frmBetalning, frmKassaRapport and probably others) copies the same create-once, delete-on-close, load, show, raise and activate sequence. I want that behaviour defined in one place so every form stays consistent. Any future fix should then need only one edit.

Right now frmBetalning::Show checks the static gInstance. If it is null, Show builds a new frmBetalning with the opener as parent, sets Qt::WA_DeleteOnClose and calls Form_Load. In every case it then calls show, raise and activateWindow and returns the pointer. frmKassaRapport::Show repeats this line for line, and other forms probably do too. I'm moving the sequence into a small template helper in a shared UI header, next to WaitCursor and WindowLabels. It takes the static pointer by reference plus the opener, so each Show shrinks to a single call. A template is better than a base-class method because these forms only share QDialog and a Form_Load member, not a common ancestor.

The helper has to keep the exact order: set the attribute and run Form_Load only on first creation, then show, raise and activate every time. It must also write the new instance back through the reference so later calls reuse it. Clearing gInstance on close is handled elsewhere, probably in the destructor, and I need to check that it stays correct. A test should confirm that two calls return the same pointer, that Form_Load runs once, and that a new instance is created after close.